The microphone and system-audio capture tests each set up their own fixture: the log recorder, the event sink, the in-memory device library, an io_context with a 200-slot chunk channel, the session activity, and the code that starts a capture run. These copies should be gathered in one place so the two suites cannot drift apart. The old free-function capture entry points should also go, now that tests use the capture thread classes.

Today MicrophoneCaptureTest derives from ::testing::Test and declares its own members. These are a RecordingLog installed at construction, a RecordingEventSink, a shared MemoryAudioDeviceLibrary, a boost io_context, a Channel<AudioChunk> of capacity 200, and a SessionActivity. Its start() builds a CaptureRun from MicrophoneCapture(library, poll_interval), AppHandle(events), the moved channel sender and activity. SystemAudioCaptureTest repeats the same members almost line for line, and its start() differs in taking no poll interval and wrapping SystemAudioCapture(library, 5ms).

I'll move that shared state into a base fixture, testing::CaptureThreadTest, next to CaptureRun. It gets a run() helper that takes a capture thread and returns the unique_ptr<CaptureRun>. Each suite then keeps only its own constructor setup and a one-line start(). The microphone suite still takes the poll interval with a default of 5ms, and its queued_chunks() still reads from the inherited channel, so the base has to expose channel, library, events and log as protected members under the same names. Once that holds, the asio include and the RecordingLog, RecordingEventSink and MemoryAudioDeviceLibrary using-declarations can go from the microphone file.

capture_microphone and capture_source seem to have no callers left now that the thread classes wrap capture, so I'll drop their declarations and definition, though that needs a check across the project. The existing tests should pass unchanged. That confirms the log is still installed before the run starts and the channel capacity is still 200.